The light index of a blog's entry list, a cache written beside the entry files, can end up out of step with the files. Its rows are in memory order rather than the order a load reads the files in, and a flush does not bring it up to date with what has just been written to disk. On the next open the cached list may disagree with the folder. I want the cache after a flush to match the files on disk, in load order, and written by the time the flush returns.

Right now `flush` waits on the writer's last ticket and collects failures, but it never touches the light index, so the cache keeps whatever state it had at load. Also, `writeLightIndex` builds rows straight from `entries` in list order. A load reads entries by file name, so the two orders differ. My plan is to refresh the index inside `flush` only when `m_unreported` is empty and we are not `m_loading`, because a partial write or a half-done load would leave a cache that lies. I'll use `BlogLightIndex::folderStamp`, and if it returns no stamp I'll skip the write. After that I'll wait on `m_lightWrite` so the write is finished before flush returns. The write still goes to the thread pool, which keeps the existing path. Callers just also wait on it here.

For ordering, each entry's key is its file name. I use `fileMark().fileName` when the mark belongs to this store (`store == m_serial`) and is set, otherwise `EntryFile::fileName(*entry)`. A stable sort keeps equal names in list order. A test should flush, reload, and check that the index rows match the entries in file-name order, and that a failed write leaves the index alone. The soak harness's dwell time also goes up from 1500 to 4000 ms, probably to leave room for the extra work.